Usage counters live only in memory inside the main window as a plain name→value table. They are never kept in a per-user file. The chain jobs cannot add to them, and the information windows (statistic, shortcut list, rawformat, welcome) cannot reach them. The counters should persist per user, be updatable from job threads, and be viewable from an Information → Statistik menu entry.

Today the window header holds a QHash<QString, double> m_statistics, and Statistic(name) reads it inline with a default of 0.0. That table belongs to the window alone. A chain job running on another thread has no way to add its run time. The statistic window the factory makes has nothing to show. I want a shared usage-counter object that keeps "statistic.ini" in the per-user folder and takes its own lock. The window holds it through a shared_ptr, so a chain job's observer can keep it alive and call AddValue from its thread.

I use a forward declaration instead of the include, to keep the header light. Statistic() therefore moves out of line. It must still return 0 for a counter never given. I also expose StatisticCounters() as a raw pointer for parts that only look. The object has to exist before CountStatistic("m_iProgramStarted") runs, and before the factory makes its windows. Tests should pin down the 0 default, and that counts pass through to the new store.